The window tests check that the crosshair hint can be switched on, but nothing checks what the information box beside the chart shows while the crosshair moves. A regression where the box stays on a stale bar, sits in the wrong place, shows the wrong change colour or stays visible after the crosshair is switched off would go unnoticed. I want a window-level test that drives the real mouse gestures and pins the box's position, its values for the bar under the cursor, the up/down colouring, and hiding it again.

The existing window fixture test ends by calling SetShowHint directly and checking that the main pane reports ShowHint and the K-line frame is visible. That bypasses the user path, a double-click in the pane, and never looks at the box's contents. I want to drive it the way a user does. After Load(200) and showing the window, I take a point at the middle of column 5, vertically centred in the data rect, and double-click there with QTest. Then I assert the hint is on, the box is visible, and it sits at the pane's position offset by one pixel horizontally and by the quick order panel's y, so it does not cover the order buttons.

For the hover I build a QMouseEvent with no buttons and send it to the pane with QApplication::sendEvent, instead of QTest::mouseMove, which in my experience does not reliably reach a widget's mouse-move handler without a button held. Column 5 should correspond to stream bar 199 - 4, which probably means columns count back from the newest bar. The test should compare the box's time, close and volume text against that bar from StreamBar. It should also compare the change text against "1", because the fixture's closes probably rise by one per bar. Colour deserves its own checks: a positive change maps to the up colour and "-2" maps to the down colour. That means the text fields and the colour mapping must be readable from the test, which may need adjusting in the frame's header.

Finally a second double-click must hide the box, so the toggle works both ways. I need QApplication, QMouseEvent and QTest includes. Alongside this, the quick order panel's click handling gets its own test elsewhere.